The MIDI transfer layer keeps all of its state in process-wide globals: the device singleton, the frame handler pointer, the transfer state, the device name and the slot-name list. Every test, benchmark and fixture has to wire these up and reset them by hand. Only one link can exist at a time, and a forgotten reset leaks state into the next test. The wanted outcome is that each link owns its device and state, and that tearing down a link stops frame delivery before its state goes away. Tests then need no global setup or cleanup.

Today the shutdown test points g_pfnFrameHandler at CMidiTrans::OnFrame and gets the device through CMidiDevice::GetInstance. It clears g_slotNames, sets g_nTransState, and then calls ReleaseInstance while a sender thread keeps pushing frames. It checks that g_pMidiDevice is null and that g_slotNames.Count() does not grow afterwards, and at the end it restores the globals by hand. The fixture and the benchmark follow the same pattern of setting and clearing globals. This coupling is the problem: the state is shared and the order of teardown is implicit.

I am making CMidiTrans an object that owns its CMidiDevice, reached through Device(). EnumDevices, ConnectDevice and SendFile become methods, and the state is exposed through SetTransState, TransState, DeviceName and SlotNames. The handler is bound per instance, so no global function pointer is left to assign. I could keep the singleton and add a reset helper, but that still allows only one link and keeps the race between release and handler calls. Ownership fixes both problems. Destroying the link has to close the ports, or otherwise stop delivery, before the members that OnFrame writes are destroyed. That ordering is what the shutdown test relies on.

In this test, the link is now a unique_ptr that is reset while frames, some of them corrupted, are still arriving. The old count check has nothing left to inspect once the object is gone, so the test now relies on the sanitizers to catch any use after destruction. The loop keeps its 20 rounds and its varied sleeps so that the timing differs between rounds. In the fixture, the member order matters: the keyboard is declared before m_link, so the link is destroyed first. The benchmark's DeviceUse gets the same treatment.